The Bode and XY (Valden) charts each build their own marker frame and placement lambdas, duplicating the geometry's offset and scale arithmetic. These can drift from the chart's own frame. Charts with linear axes should get their marker axes straight from the chart geometry, and this should be tested.

Today DrawBodeChart and DrawXYChart each hand DrawChartMarkers a hand-written MarkerAxes. The frame is a QRectF built from the chart's origin constants and lengths, and the x and y placers are lambdas computing OffsetX + ScaleX·value and OffsetY − ScaleY·value. ChartGeometry already knows this mapping and can produce the frame, so the copies are redundant and easy to get wrong. I'll add a static MarkerAxes::linear(g, xLength, yLength). It takes the frame from g.frame and places values with g.chartX and g.chartY. The lambdas capture g by value, because a stored std::function must not refer to a geometry that may be gone. The chartmarkers header only needs a forward declaration of ChartGeometry; the source includes chartframe.h.

Both charts then call linear with their own lengths. The XY chart keeps its double(settings.Ylength) cast. The test builds a geometry at 0.1 cm per unit with origin (4, 18) and lengths 10 by 5. It checks that the frame is QRectF(4, 13, 10, 5), that x(50) gives 9, and that y(20) gives 16, with y measured upward from the origin.